A series fed by appending points gets X values 0, 1, 2, … yet every value list stores them as a full array of doubles. For long logs that array is pure waste: it costs memory and is walked on every paint. Lists whose values are just the point indices should hold no storage, and should read back and behave exactly as before. Once any change breaks the pattern, the values should simply be stored. Adding a point also needs to be all or nothing: running out of memory must not leave some lists holding the new point and others not.

Right now `TChartValueList` keeps every value in `storage_`, and each reader indexes it directly: `OrderedPosition`, `SortValues`, `RecomputeStatistics`, `IsAscending`, `Summary`. `RenumberValues` writes `i` into each slot. `InsertPendingOrdered` repeats the body of `InsertValueAt` instead of calling it. `DeleteValueAt` does its own `CloseGap` without the count check that `DeleteValueRange` makes. When a series is built with `AppendValue`, its X list is `PointCount()` each time, so the stored array is exactly 0..n-1. That costs eight bytes per point that are never needed.

My plan is a `sequence_` flag, true for an empty list, that means "the values are 0..count-1 and storage is empty". `ValueAt` returns the index while the flag is set. Internal reads in `OrderedPosition`, `SortValues` and `RecomputeStatistics` go through `ValueAt`, not `storage_`, so the sequence and stored cases share one code path. A single private `WriteOutSequence` materialises the values and clears the flag. It is called as soon as an operation would break the pattern: an insert that is not "value == count_ at index count_", a delete that is not a tail delete, or a swap. I could detect the pattern after the fact, by scanning stored values and freeing them, but that still pays for storage during the load. A flag that starts true and is lowered when the pattern breaks is cheaper and simpler to reason about. `ClearValues` and `RenumberValues` both raise the flag again. Renumbering then becomes a release instead of a loop.

There are edge cases. A negative zero compares equal to 0, but the list would read it back as +0. So `ContinuesSequence` also checks `std::signbit`. `SwapValues(a, a)` should not force a write-out, so it returns early. `IsAscending` is trivially true for a sequence. `Summary` must not be handed `count_` with no data behind it, so it gets 0 while `sequence_` is set. Whatever consumes the summary probably falls back to walking points, and that needs a look. The rest of `SortValues` permutes stored values. An ascending sequence is already sorted, but a descending order on a sequence would permute `storage_` while it is empty, so I still need to check that path writes out first. Routing `DeleteValueAt` through `DeleteValueRange` puts all tail-delete logic in one place, and single deletes now get the bound assertion too.

For all-or-nothing adds, I split an insert into a phase that can fail and one that cannot. `PrepareInsert` does everything that allocates. It runs `WriteOutSequence` if needed, and that calls `EnsureCapacity` before touching values or the flag. Otherwise it ensures room for one more value. After that, `InsertValueAt` with the same index and value only opens a gap and writes. `InsertPendingOrdered` becomes `PendingPosition()` plus `InsertValueAt`. The series can then prepare every list, the colours and the label before committing any of them. That also relies on the storage keeping its values when growth throws.

Outside this file, the header gains `sequence_`, the public `PrepareInsert`, `PendingPosition` and `IsSequence`, and `ValueAt`, `FirstValue` and `LastValue` go through the flag. `TChartSeries::AddPoint` is restructured into prepare-then-insert, and colour creation becomes preparable. The storage class moves to ordinary doubling allocations whose growth failure leaves contents intact.

Tests should pin down several things. Appending 0..n leaves `IsSequence()` true with zero capacity, and `ValueAt`, min/max/sum and `IsAscending` stay correct. Inserting -0.0 or an out-of-place value writes out the right earlier values. A tail delete keeps the sequence, while a middle delete or a swap writes it out correctly. `ClearValues` and `RenumberValues` restore sequence mode. A simulated allocation failure in `PrepareInsert` leaves count and values untouched, and a failed `AddPoint` leaves every list the same length.